The test asserting that the capture command line plans the same capture builds its starting plan by setting fields on an options struct directly, such as `from` 1500, `to` 90000 and `part` 2 of 3. It never parses what a user would actually type. The starting plan should come from a real command line, with `--fps`, `--size 640x360`, `--from 0:01.5`, `--to 1:30` and `--part 2/3`. That way the round trip is checked from user input, through the generated command line, and back again.

Today the test starts from captureOptions() and assigns fps, width, height, from, to, part and parts by hand. It then calls planCapture with a 1280x720 config and 225500 as the song length. Only the replanned side runs through parseOptions: a lambda turns the words from captureCommandLine into argv, parses them and replans with an 800x600 config. So the test never shows that typed arguments like "0:01.5" or "2/3" produce the plan the rest of the test compares against. A bug in time or part parsing could stay hidden, because the first half of the round trip skips the parser.

I want one helper lambda that takes a word vector and the config width and height, runs parseOptions, checks result.ok, hands back the parsed options and returns the plan from planCapture. The original plan comes from a literal command line parsed through this helper with 1280x720. The replanning lambda becomes a thin wrapper: it builds words with captureCommandLine, checks that the first word is "prog", and calls the same helper with 800x600. Keeping the two config sizes different still checks that the generated command line carries an explicit size and does not depend on res.conf.

The typed values must mean the same as the old hand-set fields: "0:01.5" as 1500 ms, "1:30" as 90000 ms, "2/3" as part 2 of 3, and 640x360 as the size. The later assertions on parsed.captureFile, parsed.part and the compared plan fields can stay as they are. Because `parsed` is reused, the initial parse's options get overwritten by the replanned call, which is fine since the assertions only look at the replanned options.